The context window that picks the company, group or "all companies" and the competence period has a save operation that reports whether the context was stored and the window closed. Its name uses the prefix the project keeps for procedures, though it returns a result, so it reads like a routine whose outcome can be ignored. The name should follow the naming rule for value-returning functions, and the compiler should warn when a caller throws the result away. Places that really don't need the answer, such as the button, double-click and Enter key, should say so explicitly. Behaviour must not change.

Today `TFrmProce::pGravar()` returns a bool. Per the header comment, it is true when the context was saved and the window closed. It first checks `fPeriodoValido()` and shows "Informe uma competência válida!" when the period is bad, and the tests show it refusing with permission messages for "all companies", a forbidden company or a forbidden group. The codebase otherwise uses `p` for procedures and `f` for functions that return something, as with `fPeriodoValido`, `fCodigoAtual`, `fNomeAtual` and `fEncerrarPrograma`. So `pGravar` breaks the convention exactly where it matters. A reader sees a procedure, and nothing stops a caller from silently dropping the refusal.

I'll rename it to `fGravar` and mark it `[[nodiscard]]` in the header. While I'm there, `fCodigoAtual` and `fNomeAtual` also return values and lack the attribute, so they get it too, and so does the `eventFilter` override, whose return value decides whether an event is consumed. This is a naming and contract change only. The body of the save logic stays as it is.

The internal callers are the real work. The Gravar button is connected directly to the member pointer. I'll replace that with a lambda that calls `fGravar()` and casts the result to void, so the discard is written at the call site rather than hidden in the signal plumbing. `pDuploClique` calls save after forcing the Empresa radio button, and the grid/ambiente Enter handling in `eventFilter` calls it before returning true. Both ignore the result on purpose, because the dialog either closes or has already shown its message. I'll wrap both in `static_cast<void>(...)` as well. I prefer the explicit cast to dropping `[[nodiscard]]` or adding a second void wrapper. A wrapper would bring back a procedure-named entry point and blur the rule the rename is meant to establish.

The Enter path still returns true after the call whether or not the save succeeded, and that's unchanged. The key press is consumed either way, and a refused save leaves the window open with a message, which is what the test checking `isVisible()` after a refusal expects. Double-click behaves the same. The rename doesn't touch the `m_atualizacaoLista` handling around the forced radio change.

Beyond this class, anything else calling `pGravar` has to move to the new name. The main menu or the opening flow probably opens this window and may call save, so I still need to search the project for the old name and check each hit for a silently ignored result. The test file for this window is affected directly. The period parametrised test compares the result against `GetParam().aceito`, the access-list test expects three refusals and then one success, and the supervisor and stored-situation tests assert success. All of them consume the return value, so they only need the new name.

The existing tests already pin the meaningful behaviour. Invalid periods are refused, and valid ones store `CompetenciaAtual` as "201802". Permission refusals produce the exact messages and leave `TipoProcessamento` unchanged. Successful saves set `TipoProcessamento` to 3 or 5, set `EmpresaAtual`, and update the window title. Keeping those assertions as they are, only renamed, shows that the rename changes nothing in behaviour. The compiler enforces the new contract through `[[nodiscard]]`, so no extra runtime test is needed for it.